Under a window manager, the titles of our small windows get cut in the middle ("Se… le"). An error box titled "Select data file" whose text is only "File not exist." is too narrow to show its title. The same happens to any box whose title is longer than its text, to the append-or-overwrite question, and to the note shown while received data is converted. Users need to read the whole title, because it often says what the box is about. Each of these windows should open at least wide enough to show its full title.

Today a message box from `QtUserInteraction::message`, the `F_Msg` question from `AskAppendOrOverwrite`, and the `F_MsgCon` note all take their width from their contents. The title is drawn by the window manager in the frame, not by the widget. So when the text is short, as with "No." or "File not exist.", the window is narrower than its title and the manager elides the title. Nothing in the layout takes the title into account.

I don't want to shorten or rephrase the titles. They come from the settings model and users may change them, so the window has to adapt to whatever text it gets. The fix should be a minimum width that allows for the title's text at the title-bar font, plus some room for the frame's buttons. I would rather put that in one place the three windows share than tune each window by hand, since otherwise the next small window repeats the bug. I still need to check how each window is built before deciding exactly where the shared sizing goes.

The test is data-driven with four rows:
- a plain critical box,
- a box whose title is much longer than its text,
- the question, titled through message 6,
- the conversion note, titled through message 44.

I set both messages to the row's title in a copy of `Messages()`. Modal windows are caught with `WhenModal`. If the caught window's title is not the expected one, the test reports "title …" instead of a silent pass, then closes the box. The note is not modal, so I show it with `showConverting("job.raw")` and measure it directly. The verdict comes from `TitleCut`, a small support helper that returns an empty string when the whole title fits and otherwise describes the cut. `QVERIFY2` prints that description on failure.

A headless test cannot see how a real window manager draws the title, so `TitleCut` probably has to estimate it from font metrics against the window's width. The test should pin down that every row comes back empty. It should also show that the initial "not shown" value fails when a modal box never appears. That way a box that silently stops showing cannot pass.